Students often meet questions in Learn that have no hint in the pool, and today they have no way to keep their own reminder for those. After answering such a question, Learn should offer "Add a note..." so the student can write a note. The note is saved as that question's hint and shows after every later answer to it, in Learn and in the trainer's hint box. Cancelling saves nothing. A question that already has a hint offers no note. This lets students build their own memory aids where the pool gives none.

Today the trainer finds a question's hint in Text1_Change. It calls Data2->FindFirst on "GN" with the number. On no match it clears the cursor's current record, so an earlier question's hint never lingers. Text10 becomes read-only when there is no current hint record or the store is read-only. Learn shows "Hint: ..." after an answer only when the pool has a hint. There is nothing for a question without one.

I plan a note button in LearnWindow, hidden until an answer. It becomes visible after an answer only if the question has no hint. A click asks through the dialog layer with the prompt "Your note on question T1A01, shown after every answer to it from now on:". The prompt uses the trimmed number Learn shows. A non-empty answer writes a row to the Hints table, then Learn shows "Hint: " plus the note and hides the button. An empty answer, which is how the fixture models Cancel, writes nothing and leaves the button showing.

The key choice is which number to store under. Learn reads numbers trimmed, but the trainer looks hints up by Text1's text, the number exactly as the pool holds it. If I stored the trimmed number, a question stored as " T1A01 " would show the note in Learn but never in the trainer's hint box. So the row uses the stored number, spaces included. The opposite case already exists: a pool hint under the trimmed number while the question is stored with spaces. Learn finds it and offers no note. The trainer does not find it. I leave that lookup alone, so the test only checks the trainer box when there was no prior hint or the hint's number equals the stored one.

Writing the row is not enough for the trainer. Data2 is a keyset read when it opened, so a new hint row stays invisible until the cursor is read again. I'll move the find logic from Text1_Change into findHint. A new hintsChanged refreshes Data2, then re-finds by the current Text1, or clears the current record when Text1 is empty. Learn has to call it after saving, probably through the frmMarro that owns it. That also makes Text10 writable once a hint record exists. A read-only store probably should not offer the note at all, and that path still needs a look.

The test, ownNote, covers a plain note, a number stored with spaces, cancel, an existing hint, and a hint under the trimmed number. It checks the button's accessible name and its text without mnemonic ampersands, both "Add a note...". The button must be hidden before the answer and visible afterwards only without a hint. It checks the prompt text and the hint label after writing. Reopening the pool, the Hints rows must read "GN|hints", with " T1A01 |Ohm: E = I x R" in the spaced case and nothing after cancel.

Then it checks persistence. Where the trainer should match, Text10 holds the hint and is read-only exactly when that hint is empty. After next() the same question T1A01 comes back. Answering it again shows the hint, and the button is visible only if there is still none. Finally no message boxes must have appeared along the way.